Several image files from other writers load badly or not at all. Bitmaps whose file-size field is 0 or wrong are mishandled, and a bitmap with the 64-byte OS/2 2.x header should load too. A bitmap also leaves no grey samples of its own for the rest of the program to use. Signed PGX files in either byte order should load with their real values. PGX files of 8 bits or fewer, whether one byte a sample or one word a sample, should keep one-byte samples. Headers that claim far more data than the file holds must be refused, not trigger a huge allocation. Signed Analyze volumes should report their offset the same way.

Today a bitmap load leaves Current_Image.pixels8 pointing at the DIB's own bits. The test asserts that bmp.pixels8 is null, with the note "the DIB's bits, not a buffer of its own". That works for drawing, but the DIB is palette-indexed: 4 bits a pixel for the 7x5 fixture, with rows padded to 4 bytes. So nothing downstream gets width x height grey samples the way it does after a PGM load. I want the bitmap to keep a one-byte-per-pixel buffer beside its DIB, with raw_16bit 0 and high_bit 8, that matches the PGM fixture byte for byte. For the 4-bit file it has to match the small PGM. The DIB stays as the file's own rendering, so the bit window must not draw past its shorter rows. That needs a separate test on the window side.

The bitmap loader also reads the file-size field at offset 2. Several writers leave that field 0 or wrong, so it is the wrong thing to bound the pixel read with. What the header does fix is the geometry and the pixel-data offset. The rows that width, height and depth need, starting at that offset, are what I read. The real file length, taken by seeking to the end and back, decides whether the file is too short. A file cut to half its pixels, or one byte short, has to be refused whatever its size field says. The same check has to handle the 64-byte OS/2 2.x header, which shifts the palette and pixels by 24 bytes. The 12-byte OS/2 1.x bitmap stays refused.

The same size check answers the allocation problem. A bitmap claiming 32767 x 32767, or a PGX of that size with ten bytes of data, should fail before any buffer is allocated. Today it could probably end the load with std::bad_alloc. To pin that down, the test caps the address space at 512 MiB above the current use with RLIMIT_AS. It skips the cap under AddressSanitizer, whose shadow memory would make the limit meaningless. All three files must come back as 0.

For signed data, Analyze loads currently fold the smallest sample into rescale_intercept as smallest - 1024. The Loaded struct only has a dicom flag, which decides whether dicom_sign_offset is zeroed. I'd rather carry the smallest value as a sign_offset on Loaded. finish_load then always writes it to dicom_sign_offset, and render_window_level uses it directly. The intercept goes back to its plain meaning: -1024 for Analyze, and 0 with slope 1 for PGX. image_pixel_offset should then give -smallest for PGX. Signed PGX at 8, 12 and 16 bits, in both ML and LM order, must read back the original values once the offset is added. The largest value must be bright through the bit window and the smallest black.

PGX of 8 bits or fewer comes two ways. OpenJPEG writes one byte a sample. This program's older writer wrote a little-endian word a sample. Both should end as one-byte samples in pixels8, with pixels16 null and high_bit taken from the header depth. The data size tells me which layout I have. A size that is neither must be refused, and so must a word above the stated depth. I'll add a finish_8 helper so both the fread path and the converted path share the bit-window render.

In the tests, put32 becomes a file-level helper because three tests need it. The cases should cover the 37-wide fixture, so that odd widths exercise row padding, and the 4-bit ramp. They should also cover inputs that are one byte over, one byte under and one byte over a word file, and a too-deep value of 256 under an 8-bit header.